Several test files each carry their own hand-written hook for answering the message boxes a program opens, and each records a different subset of what the box showed. In this file the hook keeps only the last box in a global, so "no box appeared" is inferred from an empty caption, a second box would silently overwrite the first, and the timer-failure test never checks the buttons. The tests should record every box a piece of code opens, with owner, caption, text and buttons, and compare the whole list exactly. They should also state pixel and position expectations more compactly.

Right now this test file defines a SeenBox struct, one global instance, a windowText helper and answerBox, a WH_CBT hook procedure. On HCBT_ACTIVATE for a "#32770" window it overwrites the global with the owner, the caption, the static text at id 0xFFFF and the visible buttons from IDOK to IDNO, then posts IDOK. The DemoKeys and DemoFailures tests each reset the global, install the hook by hand, and unhook it later. The other test files do something similar in their own way: an answerBoxes hook with open-box counters, a polling thread that presses buttons by window title, and a controlText helper.

Because only the last box survives, the checks are weak. "F2 and A show nothing" is really "the caption is still empty". A second box on F1 would go unnoticed. The Error test checks owner, caption and text but not the buttons. The hook lifetime is also manual, so a failed assertion between SetWindowsHookExA and UnhookWindowsHookEx could leave the hook installed on the test thread.

I plan to use one shared recorder, BoxRecorder, that all these files include. Constructing it hooks the current thread. It appends one SeenBox per box to a boxes vector, answers each box with OK, and unhooks in its destructor. It can also take a callback for each box, which the timer-thread test needs so it can fail and exit that thread. SeenBox gains a fifth boolean field, which both expectations here set to false. I still need to confirm what that field means in the shared header before relying on it. SeenBox also needs equality and printing so that EXPECT_EQ on std::vector<SeenBox> works and gives readable failures.

With that, DemoKeys first expects boxes to be empty after 'A' and F2. After F1 it expects exactly one box: owned by the window, "help", "123", only IDOK. The timer failure expects exactly one box with a null owner, "Error", "таймер не создан" and {IDOK}, which adds the button check the old test lacked. The Cyrillic text compares as before only if the recorder reads window text the way the old ANSI GetWindowTextA did. Other files use a windowText1251 helper, so I should check that the recorder goes through the same conversion.

The local struct, hook and helper go away, and the explicit Hook and Unhook calls disappear. In DemoKeys the recorder now lives until the end of the test instead of being unhooked right after Escape. That should be harmless, since only the closeRequests check follows Escape, but it is worth noting. The same test also still checks that closeRequests is 0 after 'A' and F2 and becomes 1 after Escape.

I am also tidying nearby assertions. The paired pixel checks for the pointer's red tip become one showsPixels(surface, colour, list of points). The minimised balls' x and y equality becomes isAt(before, x, y, 0), with zero tolerance so the exactness stays the same. I need to make sure both helpers are reachable from this file's includes, probably through the shared surface or vec2 check headers. The tests should pin down the full list of boxes, including the count and the buttons, not just the last caption.